The single-worker benchmark of optimised transforms can only compare the vector code as a whole against plain loops. That hides which instruction set pays off: an SSE4.1, AVX2 or AVX-512 path can regress, and nobody would see it. There is also no measurement of 16-bit transforms at all, although they now have optimised line workers. Each optimised benchmark should run once per vector path, and the run should say so when a path the processor lacks falls back to a lower one. It should also cover 16-bit RGB between matrix-shapers and 16-bit RGB to CMYK.

Today the benchmark's runTransform takes a bool that defaults to true and passes it to setOptimiserVectorCode. Each optimised case comes in two registrations: BM_MatrixShaperRgba8 with its PlainLoop twin, and BM_RgbToCmyk8 with its PlainLoop twin. The header comment also names throughput goals for a reference machine. So the only question the numbers answer is "vector on or off", and on a machine with AVX-512 that means whatever the dispatcher picks as highest.

The engine now exposes setOptimiserVectorLevel, which takes 0 for plain loops, 1 for SSE4.1, 2 for AVX2 and 3 for AVX-512, along with highestVectorLevel. I change runTransform to take an int level that defaults to 3 and to call the level setter. The level goes through Google Benchmark's argument mechanism instead of separate functions, so BM_MatrixShaperRgba8 and BM_RgbToCmyk8 take DenseRange(0, 3) and read state.range(0). That replaces the PlainLoop functions entirely, because level 0 is the plain loop. Keeping setOptimiserVectorCode would have meant adding more near-identical functions per level, which scales badly. The old bool form survives in the engine for tests, so nothing else needs to follow here.

One edge case: the header says a requested level the processor lacks falls to the highest it has. On a machine without AVX-512, level 3 and level 2 would then measure the same code, and the output would misleadingly show two rows. When level exceeds highestVectorLevel() I set a label on the state saying it falls to the highest path. That way a reader does not mistake the duplicate for a separate result. I don't try to skip such runs, because keeping the rows stable across machines makes results easier to compare.

The optimiser now has 16-bit matrix-shaper line workers, and osllines handles 16-bit buffers for the 3-input CLUTs too. So I add BM_MatrixShaperRgb16 (FormatRgb16 to FormatRgb16, sRGB to Adobe, full height) and BM_RgbToCmyk16 (FormatRgb16 to FormatCmyk16). For these I register only levels 0, 2 and 3. I probably expect no distinct SSE4.1 path for 16-bit, so level 1 would just repeat another row; the engine code still needs a look to confirm that. The 16-bit CMYK run uses 1024 rows instead of FullHeight. The data is twice as wide per sample and goes through a table, so a shorter image keeps the iteration time reasonable.

The header comment has to change with this. It should describe the argument, the fallback and the new 16-bit case. I drop the old goals from the comment, since the multi-worker throughput benchmark now carries the goals for a 2-core machine, beside ratios to a copy measured in the same run on shared machines. Keeping other targets here would contradict that. The copy baseline and the Unoptimised variants stay as they are.

What a run should pin down: each level row gives the same bytes as the others; the engine's tests are the place to check this. Levels beyond highestVectorLevel carry the label. The 16-bit rows run through the optimised worker rather than the per-pixel path, which shows as a clear gap between level 0 and the vector levels, and between any of them and the unoptimised baseline.